The advice window's "Error Log" button is only trusted on the happy path, with a log already on disk. It must behave whatever state the log is in: not yet written, its folder not yet made, unreadable, or present and shown. In none of these may the button end the program, record a new error, open another advice on top, create the log or its folder, or show two boxes at once. The user gets one plain message, then the usual exit question, where No and Cancel go on and Yes ends the program cleanly.

The existing test, TheAdvicesErrorLogButtonShowsTheLogThenOffersTheWayOut, covers one path: an error is logged, the button shows the log, and the exit question follows. Real users can press "Error Log" before anything has gone wrong. Then there is no log file and maybe no folder for it. A log can also exist but fail to open. I don't trust those paths, since nothing pins them down. The code behind the button, and probably the text viewer, may need work so these cases end in one plain box and not in an error chain.

The risk is that a failed open of a missing or unreadable file gets treated as an error. That error would be written to the log, which creates the very file and folder that were missing. It might also raise a second advice while the first is still open, or end up at the fatal stop. So the test checks several things. No errors are recorded. blnFatalErrorFP stays false. ownStatus() is 0. Exactly one frmAdvice entry appears in the modal transcript. In the non-recorded cases, no regular file exists at errorLogFile() afterwards. For a missing log or folder, the user sees "No error has been recorded yet: QUOVIX starts the Error Log '<path>' when it records the first one". For an unreadable log, the user sees errorLogNotShownText(logFile). In every case the exit warning text comes last.

I'm using the real QtTextViewer, installed through platform::install, and the real advice window rather than fakes. The breakage I'm worried about sits between those two parts, so a fake viewer would hide it. The real text window waits for the user. A zero-interval QTimer looks for a visible QtTextWindow among the top-level widgets and clicks its cmdClose button, counting how many it closes. In the "Recorded" case that count must be one, and zero in all others. I also check that the advice is hidden while the message box is up, so there is only one box at a time. Each case starts from a clean folder. The unreadable case puts a directory where the log file belongs, which is a simple and portable way to get a log that exists but cannot be read. Each case also alternates the advice type (101 information, 113 serious) and the exit answer (No, Cancel), so neither detail can quietly change the result. With the log present, the log's contents must be byte-for-byte the same afterwards.

The Yes branch cannot run in-process because it exits. It goes into its own test using EXPECT_EXIT. A final exit step installed with setFinalExitStep writes the modal texts to an evidence file and exits with the code plus 7. The test expects exit code 7, meaning the copy-status bookkeeping ran and the ordinary stop gave code 0. It reads the evidence back and checks three things. The "no error recorded" box appeared. "Things are not looking good" never did, which probably marks the fatal path. And after all that, no log file exists.

Outside this file, the handler behind cmd2 and the viewer's failure reporting need a look. Whatever they do for a missing or unreadable file has to produce the plain box without going through error recording. errorLogNotShownText is assumed to exist, and its wording still needs to be checked.

The first test should leave ui::pendingModalAnswers() at zero. That proves no queued answer was left unused and no unexpected box used one up.